When a filter entry cannot be added because the database changed under an open window (say, a reference book's table is dropped or the links table is renamed), the filter panel should not end up half-updated. The user should see one error message naming the problem table, and the panel should stay exactly as before: the same entries listed, the same stored conditions, the same WHERE clause, the same rows shown, and the grid still visible. This matters because a failed step must not quietly change or break the active filter.

Adding an entry has two steps that can fail. First the condition is built from the chosen book's item, which reads that book's table (REFER1 here). Then the combined filter is evaluated, which reads LINKS. Neither step is guaranteed to succeed. I suspect the current code commits the entry to ListBox and Memo, and perhaps rewrites FilterPart or hides the grid, before it knows both steps worked. A failure then leaves a listed entry with no working condition behind it.

I want the add to be all-or-nothing. The build failure is easy to catch before anything changes. The evaluation failure is harder, because it only shows up after the new condition is combined with the existing ones. So either I evaluate the candidate filter before committing it, or I take the entry back and restore the previous FilterPart if evaluation throws. Building everything first and committing only on success is cleaner than undoing afterwards, so I lean that way. The error should go through a single message box that quotes the database error, so the table name is visible to the user.

The test pins down both failure points against a filter that already holds one entry, "Города: Россия" with G_ID IN (1,2,5). It checks that exactly one message appears and that it names the right table. It also checks that the listed texts, Memo size, FilterPart and visible rows are unchanged, and that the grid is not hidden. Before dropping REFER1, the test reads the list to its end so no open cursor holds a lock on the database.